When a captured loop finishes, it starts playing at once, and its transient cuts and chop tuning replace the earlier ones whenever the analysis thread happens to finish. What you hear can change partway through a loop. The same session can sound different from one run to the next, or from one offline render to the next. I want each new loop to start playing only at a loop boundary, already carrying its own analysis. Playback should depend only on the input, the transport and the plugin state. Real-time playback must never stall. Offline renders should come out identical every time.

Today the capture uses two buffers. The audio thread writes one while the other holds the last finished loop. When a pass completes, `completePass` flips `captureWriteIndex`, stores `capturedLength`, `capturedSamplesPerBeat` and `capturedStepSamples`, publishes the `capturedLoop` description, sets `loopCaptured` and posts the completion. From that moment the finished loop is what plays. `updateLiveChops` takes the shared `AnalysisResults` and uses transient starts only "when the analysis has them for this loop". So the loop first plays with an even grid, then jumps to transient cuts and new tuning at some arbitrary point once the analysis thread catches up. That point depends on scheduling, not on the music, which is why renders are not reproducible.

The fix is to separate "completed" from "playing". A completed loop becomes pending, and it becomes the source only at a loop boundary where its analysis is already done. At that moment it takes its own starts and tuning with it. This needs a third buffer. While a loop waits for analysis, it must stay intact for the analysis reader. The previous loop must keep playing from its own buffer. The next pass still needs somewhere to write. So I am going to `captureBuffers[3]`, with `pending` and `source` records. Each record holds its buffer index, generation, length, samples per beat, step samples, step count and division. The source also keeps its own `sourceTuning`, `sourceStarts` and `sourceHasTransients`. `updateLiveChops` then no longer needs the results passed in. `LoopCapture` gets a reference to `AnalysisResults` and to the displayed tuning array, so promotion can copy them atomically with the switch.

I considered two other approaches. One is applying results as they arrive but snapping to the next boundary. That still lets a loop play for a while with chops that are not its own. The other is having the audio thread wait for analysis. That is not acceptable in real time. So in real time a late analysis simply waits for a later boundary. If the next loop completes first, the pending one is dropped and replaced.

Offline rendering is different: the host has time to spare, and there the boundary may wait a bounded amount. I'll pass that bound in the pattern as a number of seconds, so the caller decides whether waiting is allowed.

Several edge cases follow from this. The analysis must always signal completion for a generation, even when it gives up. On `bad_alloc`, or when the loop is too short, it should store `analysedGeneration` and post `done`, so the loop still gets promoted with the earlier results. Otherwise it would never play. A pass that is superseded should publish nothing. Because the audio thread may now depend on the worker finishing, the worker should check for exit between frames and be stopped by waiting rather than with a timeout. `loopCaptured` changes meaning: it becomes "the first loop became the source". The mailbox's generation field should describe the source loop. `install` must reset `pending`, `source` and `sourceBufferIndex`, and set up channel pointers for all three buffers.

Readers change as well. `copyFinishedLoop` becomes `copyLoop`. The reader marks the buffer, then checks that it still holds either the pending loop of that generation or, once promoted, that loop as the source. That check needs a source index and generation published as atomics. `writeBufferHeld` generalises to `bufferHeld(index)`, so promotion can also avoid clobbering a buffer a reader has marked. The reader copy code and mailbox publishing probably belong in their own file, separate from the audio-thread side.

Tests should pin down several things. A completed loop never plays before a boundary. Promotion carries that loop's own starts and tuning. A pending loop whose analysis is late is promoted at a later boundary, or dropped when the next one completes. An unusable or out-of-memory analysis still promotes. A reader's copy fails once its buffer is reassigned. Finally, an offline run with a wait budget produces the same chops whatever the analysis timing.